The device layer in `hardware` still depends on the application layer. It includes the app logging and single-instance headers. Its claim callback type is written in terms of an app enum. It also provides the factory that binds device claims to the running copy's instance table. As a result, the device code cannot be built or tested without the app side, and the layering points the wrong way. The device layer should depend only on `core`. Claims, logging and device selection must keep behaving as they do now, and the app side should keep using the same claim operations.

Today `TDVBDevice` pulls in "app/Log.h" and "app/SingleInstance.h". Every log call goes through `app::AppLog()`: the `LogLine` helper, the exception paths in `TellGoingAway` and `ReleaseHardware`, and the same pattern in the hardware base class, the stream device and the device-list loader. The claim callback `TDeviceClaims` takes an `app::ClaimOp`. The file also defines `InstanceTableClaims()`, which wraps `app::ClaimDevice(entry.InstID, op)`. That function is the only reason this layer needs to know the instance table exists. The constructor only stores a callable, so the dependency on app is avoidable.

The cleanest fix is to move what the device layer actually needs down into `core`. The first piece is the claim operation enum, which I'll put in a small "core/DeviceClaim.h". The second is the logger, used through "core/Log.h" and `core::AppLog()`. The binding to the instance table goes up to the app side as `app::controller::InstanceTableClaims()`. `PlaybackServices` already lives on the app side and already builds `devices_`, so it can call that function. Another way would be to keep `app::ClaimOp` and forward-declare it in hardware. That still leaves a name from the app namespace in a hardware signature, and it does nothing about the log dependency.

The instance-table header keeps its API by replacing its own enum with `using core::ClaimOp;`. That way `app::ClaimOp::Query` and friends still name the same type, and `ClaimDevice` keeps compiling unchanged. I have to make sure the core enum keeps the exact values Query = 0, Set = 1, Add = 2, Remove = 3. These values may be stored in or compared against the shared-memory table, so a renumbering would quietly break agreement between copies running different builds.

The behaviour of `Claim` itself does not change. With no `claims_`, or for a device type that `IsScannedDeviceType` rejects, it returns true, so network, stream and file devices stay shareable. `SelectDevice` only queries when the entry has no open hardware. `AllocateHardware` claims with Add before creating the device and releases with Remove if creation or `Open` fails. `Remove`, `ReleaseHardware` and `ReleaseAll` all release with Remove after dropping the hardware. Only the qualifier on the enum changes in all of these. The comment in the header that said every device is free while no copy is registered belongs with the moved factory, so it moves with it.

Beyond this file, the header has to switch its include and alias to core. `PlaybackServices` and the other hardware sources move from the app log to `core::AppLog()`. I still need to check a few things. The app-side definition of `InstanceTableClaims` has to include the instance table and capture `InstID` the same way. No other caller should still reach `hardware::InstanceTableClaims`. The build files for the hardware library should no longer link against app.

For tests, a hardware-only test target should build and link without any app library. It should construct `TDVBDevice` with a fake claims function that records calls. That test should show that a refused Query skips an unopened scanned device but never skips an already-open one. It should show that a failed open issues Add then Remove. It should also show that `ReleaseAll` and `Remove` issue Remove for hardware that was never released. One more check should confirm that `app::ClaimOp` and `core::ClaimOp` are the same type and that the numeric values are unchanged.